Covers, thumbnails and photos are read with whatever decoder Qt picks for the data, and that includes SVG. A drawing that links to a device which never answers, such as /dev/ptmx, hangs the read. One that links to a private picture shows that picture. Vorla should read only the formats cameras, scanners and the record services write: JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF. The format must be judged from the data, not the file name. Anything else, such as SVG, MNG or icons, should be refused at once with an error that names its format and lists what is read.

Today `loadUprightImage`, `decodeUprightImage` and `uprightImageSize` hand the bytes to Qt's image reading, which probably chooses a plugin by sniffing the content or trusting the suffix. When SVG is installed, that decoder opens whatever path a drawing's link names. A read of /dev/ptmx never returns, so the caller stalls. A link to another file on disk puts that file's pixels into the result. MNG and ICO are outside the set of formats Vorla means to support, so they go through the same open door.

The name cannot be the gate. A file called cover.jpg can hold SVG, and a PNG saved as drawing.svg is still a PNG. Filtering by suffix would refuse the second case and let the first through. Relying on how the SVG plugin is deployed is also out of our hands. So I recognise the format from the data's own leading signature and bind the reader to that single decoder, so no other plugin ever sees the bytes. When the signature matches none of the seven formats, I report the refusal as the `unsupportedFormat` problem. The message says "doesn't read SVG images" (or MNG, or icon) and then the list "only JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF." The file form of the message names the file, and the data form says "The image couldn't be read". `uprightImageSize` should simply come back invalid for such data.

The same rule has to hold everywhere pictures come in. That means the cover editor's file chooser, drops and paste, where MIME data offered as image/svg+xml must not be decoded through QMimeData's decoded image. It also means the scan, read-text and analyze-photo commands, which should print the same refusal. Those paths will share one module for format detection and binding, so the wording and the format list stay identical.

The test needs to pin down several things at this level. A device-linked SVG under an .svg name must be refused. So must one under a .jpg name, and an SVG linking to a real PNG in the temp dir. A damaged MNG and an ICO must each be refused with their own format name. For every case I check both the file and the data paths plus the size query. Finally, a real PNG named drawing.svg must load at 30×20. Because a regression here hangs rather than fails, the test runs under a watchdog that turns a stall into a failure. It also needs helpers that build a linking SVG, a damaged MNG and an encoded image in a given format.